The public header and the sources around it are wrapped to a narrow line width. Long declarations like FileAusInternetLaden, FondportraitHolen, DAXLaden, HtmlToText and KonkurrenzHolen spill over three or four short lines, and their definitions and the C++ wrapper class wrap differently again. That makes the signatures harder to scan and compare. I want the whole project reformatted to one wider line width, so that matching declarations, definitions and wrapper methods look alike. The function names, parameter order and behaviour must not change, because callers of the C interface depend on them.

Right now the header breaks each long prototype early. FileAusInternetLaden puts two parameters per line over four lines. FondportraitHolen puts MarabuError* error on a line of its own, and KonkurrenzHolen puts int32_t mode and MarabuError* error together on its last line. Even short ones like LeerzeichenLoeschen and HtmlToText are split in two. The implementation file and the WebLibrary/MarabuLibrary classes follow the same narrow width. Small helpers such as CanRead take three lines for a single return statement, and call sites like ::DAXLaden(...) wrap right after the equals sign.

None of this is a bug. The cause is simply the column limit the formatter has been using. I'd rather raise that limit once and let the formatter reflow everything than hand-edit a few prototypes. Hand edits would drift from what the tool produces and get undone on the next format run. So I apply the wider limit across the header, the C implementation, the abstract WebLibrary interface and the MarabuLibrary wrapper together. That way a declaration and its definition wrap at the same points. For example, FileAusInternetLaden then breaks after webProviderLength and after priceDirectoryLength in both the header and the implementation.

This must be whitespace only. The parameter lists keep their order and types: the const MarabuStringList* out first for FileAusInternetLaden, and wkn before out for FondportraitHolen and KonkurrenzHolen. The doc comments above each prototype stay exactly as they are, because the formatter leaves comment text alone. Some things will still be wrapped at the new width. The error message for a missing list in FileAusInternetLaden is two adjacent string literals, and the formatter doesn't join them, so it only moves them onto their own lines. The long German messages in the bad_alloc and catch-all handlers of RunDownload still don't fit after "result =", so they break after the assignment. That looks odd but it's what the tool does, and I'll accept it rather than rewrite the text.

Beyond the files I'm touching here, any other sources in the project should probably be reformatted in the same pass. Otherwise the next formatting run brings unrelated churn into later changes. The formatter configuration itself needs the new limit so that editors and any formatting check agree with the result.

For verification, the library and the wrapper must still build without warnings, and the existing tests must pass unchanged. Nothing observable should move: not the exported symbols, not the status codes, not the error texts. A run of the formatter check over the tree should then report nothing left to change. That pins the new width in place.